Hanzi outside the Basic Multilingual Plane, such as 𠮷 (U+20BB7), break in the stroke animation dialog. The character list and the component list both split each one into two broken halves. Each such character should appear as one whole entry, just like common hanzi.

StrokeAnimationDialog::setText loops over the text one QChar at a time and passes each one to korvo::containsChineseCharacter. A supplementary-plane character is a surrogate pair, so it reaches that check as two lone halves and is never added whole. The decomposition list has the same fault: it loops over the QChars of parts, and its parts.size() >= 2 test counts UTF-16 units rather than characters. So a single supplementary component counts as two.

I want one helper that splits a string into whole characters, and both loops should use it. The component check can then count real components. Lone surrogate halves should still come out as their own entries, so malformed input is never dropped. An empty string should give an empty list. The test should pin down a pair next to ASCII and a BMP hanzi, a lone high half, and the empty case. It should also check that containsChineseCharacter accepts U+20BB7 but rejects an emoji such as U+1F600. That function probably needs a look to confirm it handles code points above the BMP.